The server's HTTP/1.1 head parser has its own private rule for which bytes a field value may hold, and it checks values one byte at a time. The same rule is needed in the shared HTTP helpers, and large heads should validate faster. Field values and chunk-size lines must keep accepting and rejecting exactly the same bytes as today.

Today this file defines a local isValueByte that allows HT and every byte from 0x20 upward except 0x7F. parseFieldLine runs it through std::all_of with a lambda so the check is inlined, and ChunkDecoder::Decode uses it for chunk-size line bytes. I want the rule to live next to the other field helpers as a constexpr IsFieldValueByte, so the header checks can share it. I also want a FieldValuePrefix that returns how many leading bytes pass. The server then tests that the prefix equals value.size(), and the chunk decoder calls IsFieldValueByte directly. The prefix version checks eight bytes at a time with a SWAR test for bytes below 0x20 or equal to 0x7F. HT is also below 0x20, so a flagged HT gets stepped over and scanning goes on. The tail shorter than a word is checked byte by byte, and the word code assumes a little-endian host.

Tests should pin down that the accepted set is unchanged. That means HT, SP, obs-text and 0x7E pass, while 0x7F, NUL, CR, LF and other controls fail. They should cover each of these at every position in a word and in the tail, values of length 0, 7, 8 and 9, and HT placed just before a bad byte in the same word.